The C++ sources follow no single layout. Access specifiers sit flush at column 0 in some classes and indented in others. Include blocks put a test helper header in the middle of the core headers instead of in sorted order. Long string literals and calls run past the line limit, while the wrapping of others depends on who wrote them. I want the tree, including this import benchmark, brought into one consistent automated format. Reviews should then show real changes and not whitespace noise, and no behaviour should change.

This file is a benchmark. It imports a generated subscription of vless links into the server state while a Heartbeat class measures event-loop stalls with a 1 ms precise timer. At the end it prints medians and worst stalls and checks the goals of 250 ms and 16 ms. Its layout differs from the formatter's output in several places. The `public:` and `private:` labels in Heartbeat sit at column 0. The include of "fake_service.h" comes before "core/vpn/desktop_bridge.h", so the block is not sorted. The first line of the QStringLiteral template in `subscription()` is very long. The "load at start" printf exceeds the limit, and the `invokeMethod` call that deletes the service sits on one line.

I am applying the formatter across the whole tree, not hand-editing this one file. The same patterns show up elsewhere: the queue lock's Guard class, the shell wiring test, the desktop entry parser and the custom key tests. Fixing only this file would leave the mix in place and let it return with the next edit. Running the formatter gives one-space-indented access labels, sorted includes and consistent wrapping.

The risky spot is the subscription template. The formatter splits it at "vless://", and that stays correct only because adjacent string literals concatenate inside QStringLiteral. The `%1`, `%2` and `%3` placeholders and the chained `.arg` calls must keep their order, or the generated links change and the timings stop being comparable. The `invokeMethod` call that takes a lambda and then a connection type only gets rewrapped. Its BlockingQueuedConnection semantics, and the quit and wait of serverThread, stay the same. Include reordering can expose missing transitive includes, so every target needs a rebuild to confirm nothing relied on the old order.

No new test is warranted because nothing should behave differently. The benchmark should compile, run and print the same report lines. The existing tests, such as the shell wiring and custom key suites that get reformatted too, should pass unchanged. A formatter check in CI would probably be the lasting guard against drift.